The init-db command refuses a data folder that holds only one of the two database files. That happens after a creation is killed between the files or after a file is moved away, and it leaves the folder stuck. It should complete the missing file, checking any file already there the way the program's start checks it, and refuse only when both files exist or an existing file is bad.

Today CreateDatabaseFiles throws StorageError as soon as either file exists. Only when neither exists does it make the folder, take LockDataFolder, call RemoveCreationLeftovers, and create the main and then the reporting database, removing the main one if the second fails. So a half-made folder can never be finished by the command. The program's start, TMainDM::Connect with ReadWrite, probably already does exactly what is wanted: lock, clear leftovers, check a present file, make the missing ones. Rather than grow a second copy of that logic here, I narrow the refusal to when both files exist, with a new message naming both files, and delegate the rest to Connect, so the two paths cannot drift apart. The QLockFile and folder_lock includes then go, and main_dm.h comes in.

Whether Connect creates the folder when it is missing, and removes a file it made when a later step fails, I still need to verify. Tests should cover a folder with only the main file, one with only the reporting file, a damaged existing file being refused with nothing new left behind, and both files present.